Clients such as Neovim send workspace/didChangeConfiguration with no settings (null or without our section), so the language server never sees the user's "tarnwick" settings after startup. When the client supports pulling configuration, the server should ask for the settings and apply the answer, ignoring stale answers.

Today the server only takes the client's settings from the initialization options and from the settings payload of didChangeConfiguration, through ReadSettings. Neovim, unless it is told otherwise, sends that notification with null settings or with unrelated keys. So nothing reaches the server and the diagnostics keep following the initial options. I also need to watch the capability: the client must advertise workspace.configuration. I record that as a flag in ClientCapabilities, parsed in initialize next to the other flags. When initialized arrives and the flag is set, I ask for the "tarnwick" section, the same as when a notification comes without that section.

The answer should go through the same path as notification settings, so I add AskConfiguration, plus Reconfigured to recompute and republish afterwards. Answers can arrive out of order, so I keep the id of the last request in configurationRequest and drop any reply that does not match it. A null section means nothing is set, and the current settings should stay. Settings that do come with the notification are still read directly, with no request sent. The test should pin down four things: one request after initialization, stale answers ignored, null answers kept as no-ops, and notifications with settings never triggering a request.